When the server process runs out of file descriptors or memory, the accept loop spins. Every accept attempt fails immediately, and the listener stays readable because the client is still in the backlog. The loop then retries at once, pinning an I/O thread at full CPU and starving other work. The server should instead back off briefly under such resource exhaustion and resume accepting once descriptors may have been freed. Other accept errors should be handled as they are now.

Today HandleAccept returns early only when the operation was aborted and the acceptor is closed. On success it opens the waiting connection with the peer address. In every other case, error or not, it falls through to StartAccept, which calls async_accept again right away. For most transient errors that is fine. When the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the pending connection is never taken off the backlog, so the next accept completes immediately with the same error. The result is a tight loop on one I/O thread.

I want to classify those four errno values, checking only when the error belongs to the system category so that asio or other categories with coinciding numeric values are not misread. In that case I arm a steady timer, about 100 milliseconds, and restart accepting only from its completion. I am not adding a blanket delay for every error because that would slow recovery from harmless per-client failures such as a peer resetting before accept. Closing and reopening the acceptor would be heavier and could drop the backlog. The timer has to be a member constructed with the same io_ context in the constructor's initializer list, and the header needs a matching declaration. The errno constants need cerrno.

Edge cases: if the timer is cancelled, for example at shutdown, a non-zero ec means we must not call StartAccept again. The stop path probably should cancel acceptRetry_ as well, and that still needs a look. A test should exhaust descriptors, for instance by lowering RLIMIT_NOFILE, connect a client, and check that the accept handler does not spin. After descriptors are freed, the client should be accepted.